Each time a full-disk scan begins a file, it records which drive is now being scanned, and that record always takes the drive lock. Nearly every file is on the same drive as the file before it. That makes the lock a needless hot spot on every file begin, so the common case should skip it. The drive item states must still change correctly when the drive actually changes.

Today `DriveItems::EnterDrive` always takes `lock_`, ranked `kDrive`, before it compares the letter with `currentLetter_`. The caller holds `mainLock_` at that point. So every file begin in a full-disk scan takes a nested lock only to find, almost always, that nothing changes. I want a quick check up front: if the current letter already equals the incoming one, return before locking. That check reads `currentLetter_` without the lock, so the field has to become a `std::atomic<wchar_t>`. Every write to it still happens under `lock_`. An unlocked read is sound only because the callers of `EnterDrive` take turns under the engine-event lock, so no second `EnterDrive` can move the letter between the read and the return. I need to write that assumption down both in the method's comment and beside the field.

The locked path stays as it is, including the case where `currentLetter_` is still 0. Other readers of `currentLetter_` should probably be checked to confirm they work unchanged with the atomic. A test should pin down three things. Repeated files on one drive leave the states unchanged. A switch to a new drive marks the previous drive done and the new one scanned. The first drive entered from 0 still takes the locked path.